When a saved situation is recorded or deleted, the status message (for example "situation deleted") currently appears right away, before the situations window has been rebuilt and redrawn. The user reads or hears a confirmation while the old content is still on screen. That is confusing, and for screen-reader users the announcement may be lost in the redraw. The status message should be given only once the refreshed window is actually shown.

Right now the `clic` handler for "sitEnregistrer" and "sitSupprimer" calls `setSaveMsg` at once. After that it calls `parcourirPuis(redessinerEnsuite)`, which runs a chained, timer-driven pass before redrawing. So the message goes out before `redessiner` replaces the host HTML. The fresh render can then cover or interrupt it. What I need is to hold the message and speak it after the redraw. I keep it in an optional pending status. `redessiner` flushes it right after `d::html` writes the new markup and before row tracking starts. `arreterChaine` also flushes it when the chain is stopped. That way a cancelled or interrupted walk does not drop the message, and a stale message does not hang around to fire on some later, unrelated redraw. The pending value is set after `parcourirPuis` is called, not before it. If `parcourirPuis` ends up calling `arreterChaine` on an earlier chain, or redraws right away, that flush could otherwise say the new status too early.

Edge cases need care. If `parcourirPuis` finishes synchronously, the redraw would happen before the value is set. I should check whether that can happen, because then the status would wait for the next redraw or chain stop. The flush clears the pending value, so the message is spoken only once. A test should click save and delete and check two things: the status appears only after the table HTML has been replaced, and it appears exactly once.